Each platform's font source repeats the same default and maximum em sizes, along with an identical Font constructor and destructor. Both backends (the fontconfig/FreeType one and the GDI one) need to share a single definition of these. That way the limits and the construction of a Font cannot drift apart between platforms.

Right now this file defines its own kDefaultEmPixels (16) and kMaxEmPixels (16384) in an anonymous namespace. It also defines Font's constructor, which moves the LogFont and shared_ptr<ResolvedFont> into members and stores emPixels, ascent and descent, plus a defaulted out-of-line destructor. The GDI-side source repeats every one of these word for word. The FreeType code has a third kMaxEmPixels of the same value. The out-of-line destructor was presumably there because ResolvedFont is incomplete in the header. A shared_ptr, however, captures its deleter where it is created, so destroying a Font never needs the complete type.

I'm moving the two constants into the shared header as inline constexpr values. The constructor goes there too, inline, and the destructor is dropped. Each backend then keeps only its measuring and drawing code, and the duplicate definitions are deleted from both sources. The FreeType kMaxEmPixels comes out as well, and its comment should point at the shared constant. The header needs <utility> for std::move. Tests should confirm that a height-0 request still comes out at 16 px, that oversized requests are still held to the maximum, and that both builds still link.